Teachers using the clock-reading program can see each child's positioning in the teacher view and print a class report, but they cannot get paper practice out of it. They want printable worksheets with answer keys in PDF. These should be produced two ways. From the command line (--fiche FILE and its companion options), one should give a sheet of a chosen kind and level for anyone, and another a page per child shaped by that child's year and the week's assigned work. From the teacher view, the same should be possible for selected children. A given sheet number must reproduce the same sheet.

Today the teacher view offers CSV export, a positioning export, a printable class report and class settings, all in the class menu and on the toolbar. There is no way to get paper exercises. The options file already knows how to describe, parse and reject options such as --rapport, and the report shows the program can already write a PDF from the command line. So the missing part is the worksheet itself, plus ways to reach it from the command line and from the view. I am adding a set of options: --fiche with a file, then genre, niveau, mots, par-page, pages, numero, par-eleve and eleves. Any of these except --fiche is refused unless --fiche is given. A new entier helper checks that numbers fall within bounds and reports the option's name if they do not.

A worksheet of durations to the second needs the same wording the exercises use on screen. Right now dureeSecondes lives as a file-local helper next to heureSecondes in the problem code. I am moving it into the journee namespace beside duree, so both the exercises and the sheets format "1 h 5 min 3 s" the same way. The problem code then calls journee::dureeSecondes. This is better than copying the function, which would let the two drift apart.

In the view, I am adding an imprimer_fiches action under the report, bound to Ctrl+Shift+P. It opens a dialog with a "pour qui" choice and a checkable list of pupils, then a file chooser. The PDF is written on the reader's thread so the window stays responsive. That means the test has to wait for the file and then call finir before it ends.

The edge cases are these. An unknown level such as "siecles" must fail with exit code 2 and write no file. An unknown pupil name with --fiche-eleves must fail with code 1. A per-child run should follow the class list's alphabetical order, with all the answer keys after the pupils' pages. Each child's sheet must come first from the week's assigned work if there is any. Otherwise it should follow the child's own year, which can differ from the class default.

The test builds a class of three children. The class default is CE1, Jean-Éloi is set to CM2, and Ambre is given ce2_secondes for this week. It copies the built binary into a temporary app folder with a datas directory and runs it with an empty environment. It reads the PDFs back through pdftotext, replacing non-breaking spaces with ordinary ones, and skips the test if pdftotext is missing.

For quarters at twelve per page with number 4821, the test checks for two pages (sheet plus key), twelve answer blanks, twelve matching answer times and the key's heading. It also checks that running twice gives identical text. For the per-child run, each page must carry the child's name and "Fiche n° 7 — name". Ambre's page must show a time with seconds. Jean-Éloi's page must have minute-and-second blanks. Léa's page must be about half and quarter hours with no second blanks. Finally the test drives the dialog. It selects the second "pour qui" entry, ticks only Léa, picks the file through the chooser, and checks that the PDF names Léa and not Ambre.